Two places in the codebase drive zlib by hand. The command builder streams a zlib-format payload into base64 text; the metrics exposition code gzips a response body in one call. Each has its own init, buffer and error handling, and they report failures differently: the gzip path gives only a generic message and ignores zlib's own text. I want one shared deflate facility that covers streaming and one-shot use, in both zlib and gzip formats, with consistent error messages. Both callers should use it and produce the same output as now.

Right now this file defines ZlibWriter and a ZlibError helper in an anonymous namespace. ZlibWriter calls deflateInit at Z_BEST_COMPRESSION and deflates through a 16384-byte stack buffer. It pushes each chunk into a Base64Encoder, so the compressed payload is never held whole. Close runs Z_FINISH until Z_STREAM_END. The exposition code's Compress works differently. It calls deflateInit2 with window bits 15 + 16 to get gzip, sizes an output string with deflateBound plus 32, and runs one Z_FINISH. On failure it returns "gzip: cannot initialise the compressor" or "gzip: compression failed", not zlib's msg. Both files define ZLIB_CONST and include zlib.h themselves.

The problem is duplication and drift. These are two hand-written z_stream loops with different exit conditions and different error reporting, and any fix to one misses the other. I want a single helper with two entry points. One is a streaming object that takes a format, a level and a sink. The other is a one-shot function that returns the compressed string.

I could make the streaming writer a template over Base64Encoder, or have it own an output string. But exposition has no encoder, and here the point is never to hold the compressed form whole. A callback sink taking string_view pieces fits both. In this file the lambda just forwards each piece to encoder.Write. The one-shot form can likely run the same streaming object into a string it appends to. Format is an enum choosing zlib or gzip window bits, and the level constants stand in for Z_BEST_COMPRESSION and Z_DEFAULT_COMPRESSION. I will rename Close to Finish, since it ends the stream rather than releasing anything. The destructor still has to call deflateEnd if Open succeeded. The caller's "failed to create zlib handler" and "failed to write payload" wrapping stays the same.

Edge cases to watch. An empty payload must still produce a valid stream header and trailer. Output larger than one buffer must loop until Z_STREAM_END. The existing loop treats Z_BUF_ERROR with spare output space as an error, and I'll keep that. Input longer than uInt can hold is truncated by the current cast, so I need to decide whether the helper feeds input in chunks.

Beyond the new header and source, exposition switches its gzip branch to the one-shot call. Neither file should include zlib.h any more. The build probably needs zlib linked to the common library, which I still need to check. For tests: inflate zlib-format output and compare it to the input. Check that gzip output starts with the gzip magic bytes and round-trips. Cover empty input, and input big enough to force several buffer flushes. Confirm that the pieces the sink receives, joined together, equal the one-shot result.